Help currently hands the help page to the desktop's default handler for local files. On a machine with no such handler, or one that opens the file somewhere unexpected, Help does nothing useful. Help should open the page from the data directory inside the program, in its own window, so links stay in that window and the user can go back, forward and home. Pressing Help again should bring back the same window, not open another. If no page exists, Help should still do nothing and show no message. The shipped page should cover the INIT state, each page family and troubleshooting, and its internal links should all work.

Right now tlbtnHelpClick asks HelpPagePath for the page location. If the file exists, it passes a file URL to QDesktopServices::openUrl. The program then has no control over what happens. It depends on a launcher being registered for local files, and after that whatever opens the page owns its links and history. The existing test only checks that one URL reaches a handler registered for the file scheme. So it proves the hand-off happened, not that the user saw anything.

I want the page shown in a help window of our own. That window holds a QTextBrowser and back, forward and home buttons. QTextBrowser already follows relative links within the same view and keeps a history, so the buttons can simply follow its backward and forward availability. Building a whole browser, or keeping the desktop hand-off with a fallback, would only add more paths to test. The main window creates the help window lazily the first time Help finds a page. It keeps a pointer to it and exposes it through frmHelp, which returns nullptr until Help has actually been used. The pointer is a QPointer, so if the window is ever destroyed the next Help builds a new one instead of touching a dead object. The window takes the main window as its parent for ownership, but it has to stay a separate top-level window, not an embedded child. After this, the QDesktopServices include in the main window's source is no longer needed.

The missing-page case has to behave as before. If the file does not exist, the slot returns straight away, creates no window and shows no message. Once the window exists, a second Help must reuse it. That holds even after the user hides it: the slot shows the page again in the same object and makes the window visible.

The test needs rewriting around the window. With an empty data directory, Help must leave frmHelp as nullptr. Then I write two small pages, where the main page links to more.htm, and trigger the menu entry. The window must exist, be visible and be a top-level window. It must show the main page as its source with the main page's text, and back must start disabled. Following the link must show the second page and enable back. Back returns to home, forward goes to the second page again, and home returns to the start. I hide the window, press Help again and expect the same object, visible. I keep the file-scheme URL catcher registered for the whole test and check at the end that it caught nothing, so any leftover use of the desktop launcher fails. No message may appear either.

The shipped page probably needs new content for this as well, since in-program help is only worth it if the page explains things. It should cover why settings are greyed out in the INIT state, searching from start address 0, each page family and a troubleshooting section. That section should cover baud rate, checksum, INIT state, time-out, wiring and permissions.

A second test loads the real page from ODEL_BIN_DIR and checks each of those topic strings in the rendered text. It also reads the HTML and requires that every link of the form href="#name" has a matching name="name" anchor. A renamed section would otherwise leave a silently dead link. It also requires at least 9 such links, so the check cannot pass on a page without a table of contents. Finally, moving to the trouble anchor must enable back, which shows that jumps inside the page enter the history too.